The live display on the recording page keeps running even while the screen is locked and nobody can see it, which wastes work for nothing. The display should pause while the screen is locked and pick up again once the user unlocks.

Right now the dialog already watches some system events. The sleep inhibitor, the resume watcher that triggers CheckCountdowns, and the engine's Failure signal are all wired in ConnectControls. Nothing tells the recording engine, m_pageRecord.m_engine, whether the screen is locked, so its live display keeps updating while no one can see it. I'm adding a ScreenLockWatcher member beside m_resumeWatcher and giving it a comment that explains its purpose. In ConnectControls I connect its LockedChanged signal straight to a new CAudioPlayRec::SetScreenLocked slot.

I'm keeping the decision inside the engine, which owns the display, rather than having the dialog start and stop the display itself. Connecting the signal only covers later changes, so right after the connect I also push m_screenLock.IsLocked() to the engine once. That covers the case where the app starts, or reaches this setup, while the screen is already locked.

The engine still needs the SetScreenLocked slot. It also needs to confirm that pausing the display does not affect recording or playback itself; that is probably fine but needs a look. The watcher itself has to be written for each platform.

A test should pin down three things. A lock-then-unlock sequence pauses and resumes the display. The initial state is applied when it starts out locked. Recording continues without interruption throughout.